When an event made here is deleted on the server before a new sync token is stored, the next incremental sync never notices the deletion: the item is still treated as present on the server. Such deletions should be seen, so local state matches the server.

In SyncRunner::Plan, for an item the listing doesn't carry text for and that isn't pending, presence comes from the full listing's etags, or for an incremental listing from not being in `gone`. That works for items that existed at the token, but an item we created after the token would be named by an incremental listing while it exists. Once deleted, it is simply not mentioned, because it was never there at the token. So silence reads as "unchanged" and the item is kept wrongly. I'll mark each state item created after the held token, setting it in Upload before the create's Put. For marked items, presence uses `etags` even for incremental listings.

The mark must be cleared when a new token is stored in WriteBook, inside the same transaction, because from then on every item was there at that token. SyncState needs a column stored by Put and read by Items. CREATE TABLE IF NOT EXISTS won't add it to existing databases, so that still needs a look. Tests should cover three cases: a created item missing from the next incremental listing is dropped, a named one is kept, and after a token is stored an unnamed item counts as present.